Students bring lab files out of Windows zips, and some of those files have Latin-1 names that are not valid UTF-8. Qt's file dialog leaves such names out of its list, so the file cannot be picked. When it is loaded another way, saving writes a new "Jos\uFFFD.vrk" file instead of overwriting the original. The app needs to list these files, load them, and save back under the exact same bytes. Guardar also needs a reliable way to tell whether someone else wrote the file since it was loaded. The system layer should be tested for both.

Today the system layer has only yes/no questions about a path, such as NameTaken and IsRegularFile, plus the old-file sweep. It has no way to report a file's size or modification time, so Guardar cannot compare two looks at the same file to see whether it was written in between. It also has no listing that returns names as the system spells them. Qt decodes names as UTF-8, so a Latin-1 byte like \xe9 comes back as U+FFFD and the file drops out of its list. Going back through Qt would only repeat that decoding, so the lower layer has to give up the raw bytes itself.

I'm adding a StatusOf that returns kind, size and modification time in nanoseconds since 1970, and a FolderNames that skips "." and "..". Both return an errno-style int. On POSIX they use stat with st_mtim and opendir/readdir. On Windows they use GetFileAttributesExW and FindFirstFileW, and the prefix logic RemoveOldFiles already has moves into a shared folderPrefix helper. Returning the error code instead of a bool lets a caller tell ENOENT apart from other failures. The Windows side can't hold a non-UTF-8 name in the first place, so there it simply converts from wide.

The system test should check several things. The size of a 5-byte file should read as 5. Moving last_write_time forward by exactly one second should raise modifiedNanoseconds by 1'000'000'000. A directory should come back as Directory, and a missing name as ENOENT. FolderNames should return the exact bytes "Jos\xe9.vrk", on POSIX only, and ENOENT for a missing folder. The dialog-level behaviour, meaning the extra list, loading, and saving back under the same bytes, belongs in the file-dialog test.